Several network tests compare a received datagram against a frame they build themselves, by calling the frame builder with the same MAC. If the builder goes wrong, those tests agree with it and still pass. They should check received payloads against one fixed, known-good frame shared across the suites, so that a bad builder fails them.

In this virtual-LAN test file, kMac is the literal "001A2B3C4D5E". A local Frame() helper calls BuildWakeFrame(kMac) and copies the bytes into a vector. ExpectOneFrameEach then compares each link's payload against that result. The expected value therefore comes from the very code under test, which is circular. The other socket test and the Win32 tests do the same thing, each in its own way. One wraps the result in Bytes(...), and the others build a WakeFrame inline.

I'll put the expected frame in one shared test-support header that every suite can include. It will hold a golden MAC, a fixed frame table, and a helper that returns the table as a vector. kMac here will be built from the golden MAC, so the MAC that is sent and the frame that is expected cannot drift apart. Frame() goes away. Where a Win32 test hex-encodes the frame, it can loop over the table directly, and the WakeFrame.h include there can probably be dropped. Any remaining uses of kMac in this file need no change, because they keep working unchanged. The destination check on 255.255.255.255 and the one-frame-per-link count stay as they are.